The serial channel interface documents only one model: a worker thread watches the port and posts notifications from it, and Close joins that worker. Some front-ends, such as the Qt one, want the UI thread's own event loop to watch the line instead. The contract should permit both models. It should also say plainly that Close may be called from inside a notification handler.

Today the comments on ISerialNotifySink and ISerialChannel assume a worker in three places. The sink is described as "where a channel's worker posts", thread-safe and never waiting on the UI thread. Open "starts the worker". Close "stops and joins the worker". A channel whose line is watched by the program's loop fits none of this. Its notifications arrive on the UI thread already, so the sink can deliver them at once instead of queuing them. Its Close has no thread to join. If such a channel is closed from within OnSerialNotify, which is plausible when a handler reacts to an error or break, the contract has to say that this is allowed.

I am only changing the interface wording, not the signatures. Open's and Close's return behaviour stays as it is. Both channel kinds still deliver every notification in order to CVeltoraDlg::OnSerialNotify on the UI thread. The Qt notifier's header comment also needs updating: it now carries only the nut:// worker's notifications, because qt_line_watcher.h watches the serial line.

Tests should check two things. First, calling Close from inside a notification neither deadlocks nor touches freed state. Second, Close still returns 0 on a closed channel for both implementations.